When entering the terminal session, if switching the tty to raw mode fails, the fatal-path restore handler that was just armed stays armed. A later fatal signal could then "restore" a terminal this session never took over. Failure to enter raw mode should leave no restore state behind.

Right now `TerminalSession::enter` reads the cooked termios and arms the fatal restore with it. Then it uses `QTRY` to get `raw_mode_on`. If that call fails, `QTRY` returns the error at once, and `disarm_fatal_restore` is never called. The next step, the `enter_screen` failure path, already calls `raw.restore()` and then `disarm_fatal_restore()`, so the early return for raw mode is the only gap. `QTRY` gives no way to run cleanup before it returns, so I am spelling the step out. I hold the `Result` in a local, check `ok()`, disarm, and return the moved error. On success I move the value into `raw`.

A scope guard would also work, but it would need its own cancel step on success. The explicit form matches the cleanup the next step already does. If `tcgetattr` itself fails, nothing was armed, and disarming then is probably harmless, though I should check that `disarm_fatal_restore` accepts being called with nothing armed. A test should make raw-mode entry fail, for example on a non-tty fd after a successful `tcgetattr` if that can be arranged, and assert that no restore handler remains armed.